Two accounts that share a caption are still mixed up in the message list. A row says which account it belongs to only through its caption and a prefix on its id text, so blocks, numbers and %ACCOUNT% can land on the wrong account. An IMAP4 row's id should also count only under the UIDVALIDITY it was recorded with, and POP3 ids or header fingerprints must never pass for IMAP4 UIDs. Rows should carry a proper account identity and a typed id, so each account keeps its own rows across checks.

Today the tests use TMemoryRows, an in-memory fake of the TMessageRows interface, and they describe accounts as a vector of caption strings. TListedRows in the cycle collects an account's earlier rows by comparing the caption and checking that the id starts with the account's prefix. The id string therefore carries the account key, the message kind and the UID all at once. Any text that happens to fit that shape matches, and a caption alone cannot tell two accounts apart. So I am moving the list to a concrete TMessageList with a view that only counts batches. An account becomes a place made of key, caption and mailbox, and a row's id becomes a small typed value instead of free text.

The new identity test needs to pin down how an IMAP4 id is read. TRowId::Imap4(7, 42) must give back 42 under validity 7. It must give nothing under any other validity, and nothing for an empty UID, a zero UID, a non-digit UID or 4294967296, which does not fit 32 bits. A validity of 0 must not vouch for a UID either. Texts with a "u:" or "f:" prefix in front of an IMAP4-looking id must be refused, since those prefixes probably mark POP3 ids and fingerprints. A POP3 id whose text looks like "i:7:42" must still count as POP3, and a fingerprint must not count as POP3.

The account key text needs care. RowKeyText joins several fields, so I will check that {"k", "a\nb"} and {"k\na", "b"} give different texts; otherwise a newline inside a field could forge a boundary. NumbersOfARow and ExpandCommand keep their expected numbers, with places that have an empty key. FirstRowOf stays case-sensitive and now takes a place instead of a caption.